The settings file location depends on the organisation and program names that main() and the test helper set globally before any window opens. If that setup is skipped, missed or reordered, the window's geometry, column widths and last folder are read from and saved to a different place. The settings location should be fixed where the settings are used, not rely on global setup done earlier.

Today frmVaro builds default QSettings objects in several places: colocaVentana, closeEvent, Form_Load, AnadirCarpeta and AnadirFicheros. A default QSettings takes its file from the organisation and application names set on QCoreApplication. main() sets both to "Lodrin", and the test helper AjustesEn repeats that. So whether the window's geometry, its columns and the last folder land in ~/.config/Lodrin/Lodrin.conf depends on that global state having been set first. Anything that builds frmVaro without it, such as a new test or a tool, silently reads and writes somewhere else.

I'll give frmVaro's header one shared kAjustes name, "Lodrin", and build every QSettings with it as both organisation and application. I prefer that to adding more setup calls, because it ties the file to the code that uses it. main() then no longer needs setOrganizationName. It keeps setApplicationName, which is probably used elsewhere. AjustesEn keeps only its setPath redirect. The keyboard test's read of ultimaCarpeta has to use the same explicit names. Otherwise it would read from a different file and miss what the window wrote. A test should check that geometry, columns and last folder survive a round trip with no global names set.